Each simulation step walks the activation list twice: once to evaluate the marked components, then again to clear their marks, before time advances. When no super probes need the marks between evaluation and the time advance, the main loop should take a single-pass step that is cheaper but ends every step in exactly the same state as the three separate parts.

Right now `evaluateActivated` sorts the pending list and evaluates the first n entries, with n read when the step begins. Then `clearActivations` walks the list again, zeroing each mark and resetting `numberOfActivatedComponents`, and `advanceTime` pops the next events. I want one pass that clears each mark just before its component is evaluated. The loop stays shared behind a keep/clear template, so `evaluateActivated` and the super-probe path keep their behaviour.

The hard case is a component activated during evaluation. In the three-part flow, every listed component is still marked, so activating one is a no-op. An unlisted one is marked and appended, and `clearActivations` then wipes it with the rest, so those activations are dropped. In one pass, a component already evaluated has lost its mark, so activating it lists it a second time. The list therefore needs room for every component twice, and `runInitialize` can no longer iota the whole vector. After evaluating, `step` must still clear the marks of entries beyond n and reset the count before it advances. The test has component 1 activate 0 (done), 2 (waiting) and 3 (unlisted). It should pin down, for both paths, the same evaluation order, marks left only by the advance's events, a count of 1, and time 4.